Several lines in this code run past the column limit the project's formatter enforces, e.g. the one-line `rows` and `columns` factories of `CellRange`. Mixed styles make diffs noisy and reviews harder. The source should be reformatted to the agreed style without changing behaviour.

In `CellRange`, the static factories `rows` and `columns` are each written on one line, and both run long. They build a range over whole rows, from column 0 to `kMaxColumns - 1`, or over whole columns, from row 0 to `kMaxRows - 1`. The problem is layout only: these bodies exceed the column limit that the rest of the codebase is being brought under. The same pass probably covers the other files: split switch cases, wrapped long signatures and loop headers, and reordered includes. I give each of the two factories a body on its own lines with the braces on separate lines, and return the same initializer.

The shorter one-liners, `single`, `wholeSheet`, `rowCount` and `columnCount`, fit within the limit, so they stay as they are. That keeps the churn small. The values returned are identical, so no new test is needed beyond the existing build and tests still passing.